The simulated reader has no way to lose the start of a reply on the line. The host never gets exercised against a reply whose DLE STX is missing, where only a frame's tail and its DLE ETX arrive. I want a fault kind, "losehead", that drops a reply's first bytes so this case can be tested. By default it should cut up to and including the DLE STX, and it should also take an explicit byte count. The fault should be usable from the command-line tool, from the unit tests and from the randomized scenarios.

Today Reader::Transmit goes through the queued faults and records what each one does: bad checks, noise count, split, endless and so on. It then builds the bytes for the line, with any noise bytes first and then the encoded frame. Nothing ever removes bytes from the front, so the host's handling of a headless frame goes untested. I will add a loseHead pointer that is set in the fault loop. Once the full byte sequence exists, I erase the first `count` bytes, or `noise + 2` when count is zero, which takes the noise plus the DLE STX. The amount erased is capped at bytes.size(). The erasing has to come after the frame is assembled, because it is defined against what goes on the line and not against the payload.

There are two edge cases. First, the lost bytes still occupied the line, so I add lost × CharacterTime(line_.Rate()) to the delay to keep the timing honest. Second, the noise count is used later when the cut points for splitting are chosen, so I reduce it by the number of bytes lost and clamp it at zero. FaultName needs the new case as "losehead". Outside this file, the enum, the CLI parser and usage text, the scenario families and the tests all need updates. New scenario families have to be drawn last so that old seeds keep their scenarios. The tests should check that the reply starts at 0x61 with no DLE STX and still ends in DLE ETX. With noise ahead of the frame, the noise should go first. The link layer should report STATUS_DEVICE_DATA_ERROR.